Tooltips in the IDE ignore the "show hints" option in the GUI settings. Long hint text also comes up as a single very wide line. Hints should appear only when that option is on, and long text should wrap to a sensible maximum width so it stays readable.

At startup, TIdeProgram::FormCreateAndShow applies the interface theme, sets up the dark-theme provider and registers the inspector item classes. After that, tooltips fall through to Qt's default handling. Nothing checks ProgramConfig().GUI.ShowHints, and nothing limits how wide a hint can grow. The fix is a program-wide hint handler in the inspectors area, exposed as InstallProgramHint. It intercepts ToolTip events, shows nothing when ShowHints is false, and otherwise shows the text in a label capped at a maximum width. I install it right after RegisterInspectorItemClasses, so it is active before any forms show. Calling setToolTip widget by widget is not an option: it would not respect the setting and would not catch every control.

The handler should read the option each time an event arrives, not once at install, so toggling the setting takes effect at once. Calling the installer more than once should probably be harmless, because the test calls it again. The test should send a QHelpEvent to a widget whose tooltip is very long. With hints off, nothing is visible. With hints on, the hint is visible, shows the same text, is no wider than kMaxWidth plus its padding, and wraps across more than three lines. After HideHint it is hidden again.